The code that writes the output says "folder" for what is a directory everywhere else: in the global descriptor, its open flags, the helpers that inspect it, two of the refusal reasons, and many comments. POSIX, the system calls this code makes, and probably the rest of the project all say "directory". The mixed terms make the code harder to search and read, and a reader may wonder whether a "folder" is something other than a directory. Use "directory" throughout, with no change to behaviour, so that names and comments match the calls they wrap.

Right now the module keeps one global descriptor, `folder`, for the output's parent directory. `open_folder` opens it with `folder_flags`, which is O_PATH, O_SEARCH or O_RDONLY together with O_DIRECTORY and O_CLOEXEC. Every *at call uses it relative to `output_name` and `new_file`: unlinkat in the signal handler and in `remove_new_file`, fstatat and faccessat in `judge_output_name`, openat in `open_in_place` and `create_new_file`, fpathconf for the name limit, and renameat in `commit_output`. `folder_keeps_files` and `sticky_folder_keeps` ask whether the directory would block a rename, and their results end up in the `name_holds` values `kept_folder` and `others_in_sticky_folder`.

Nothing is broken. The problem is the vocabulary. The calls we wrap all take a "directory" (O_DIRECTORY, dirfd), and the comments mix the two words. I want a single term, and since the API already settles it, the choice is "directory". I also thought about something shorter like `dir` or `dirfd`. I decided against it because the code favours full words (`output_name`, `new_file`, `interrupt_set`), and `dirfd` would clash with the libc function of the same name. In `sticky_directory_keeps` the local `folder_status` becomes `directory_status` so it matches.

I need to check that nothing inside the anonymous namespace already uses the name `directory`, and that no file includes a header that defines it as a macro. The renamed variable sits in an anonymous namespace, so no other translation unit can see it. The enum, however, might be used outside this file if it or the open_output results are exposed, so I should search the project for `kept_folder` and `others_in_sticky_folder`. I also want to confirm the switch in `open_output` still covers every enumerator once the new names are in, so that a missing case still gets flagged.

The longer names push two lines over the formatter's width. One is the faccessat check on `S_ISREG` and the other is the renameat condition in `commit_output`. I will break both after the first operand and leave the logic alone: the write-access test still only applies to regular files, and a commit with an empty `new_file` still counts as success without any rename. The comments about names being resolved within the directory, so that a path of any length works and a directory renamed meanwhile does not move the output, keep the same meaning. Only the word changes.

Because this is a pure rename, the behaviour should stay exactly the same. The flags passed to openat and the comparisons in `sticky_directory_keeps`, namely the S_ISVTX bit, the owner of the name, the owner of the directory and root, stay the same. So does the unlinkat in the handler, which reads `new_file`, a name that changes only while interrupts are blocked. Anything that needs to change outside this file, such as documentation, messages or tests that mention "folder", still needs a look and should be updated to the same term.

The existing tests should pass unchanged, since no observable output differs. They should still cover four things: a plain replacement through rename, writing in place to a trusted device reached through a link, refusal in a sticky directory whose name belongs to another user, and cleanup of the new file on an interrupt. Those tests show that every *at call still resolves against the same descriptor. A build with warnings for unhandled enumerators also shows that the switch is complete.